The start-argument test file and the argument parser do not match the project's formatting rules. The includes are out of order, with the gui header placed after the platform ones. Several lines run past the column limit. A format check or a clang-format pass would rewrite these files. They should be brought into line so that formatting stays clean and reviews show no noise, and behaviour must not change.

This is formatting only. In the test file, "gui/StartArguments.h" sits after the two platform/qt includes. Sorted order puts it between "core/settings/MainWindowLogic.h" and "platform/qt/QtFileDialog.h", so I move it there. Inside HelpAndVersionAnswerWithoutADisplay, two lines are too long. One is the fread loop that appends into output. The other is the initializer list of expected help fragments. I wrap both the way the formatter would. The loop body goes on its own line. The list breaks after "--version", so "~/.config/tagsmith/tagsmith.usr" and "Exit status" share the second line. The strings and their order stay exactly as they are, so the test checks the same things.

The parser needs the same treatment. ParseStartArguments builds the unknown-option Error value, and once that initializer breaks, each element goes on its own line: the action, the empty braces, then the message. The message text "unknown option '…'" stays the same. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should produce no further edits.